When the settings folder cannot be used, the session start should not fail or stay silent. This covers a configuration folder whose parent is a plain file, and similar broken locations. The user should get one German warning with an OK button. It should name the folder or file in quotes and end with "Die Einstellungen gelten nur für diesen Programmlauf." The session should then go on with its settings kept in memory. When another program holds the settings lock, the start should end with the lock message after a bounded wait. Nothing the failed start created should stay installed.

Today a session started through CreateVelorandSession writes its system values and forced answers into the settings store. The other tests in this change show that an unusable folder makes writes throw ERegistryUnusable and a held lock makes them throw ERegistryLocked. The session tests should pin down how those two failures reach the user. The store probably needs a hook, something like OnStorageUnusable, that fires once and turns the store into an in-memory one. The session then wires that hook to a warning box through its IUserInteraction. I prefer this to letting the session catch the exception around each write. A per-write catch would spread handling across every caller, and it would either repeat the message or lose it.

For the unusable-folder test I loop over the shared UnusableSettingsFolders cases, with VELORAND_CONFIG_DIR pointed at each one. After the start I write Options/Override = false into the settings. I check that OverrideOption reads it back from memory and that ChooseSources is not refused. Only after the session is destroyed do I assert that exactly one box was shown. That catches a second warning coming from the final save. I also check the box's type, its buttons, the quoted name and the fixed closing sentence.

A held lock is different. It should not be softened into a warning. It ends the start, so Start must throw ERegistryLocked. Setting VELORAND_SETTINGS_LOCK_WAIT_MS to 200 keeps the test short. The key edge case is cleanup. If the start had already installed the session's settings object or its user interaction globally before failing, those would dangle. So after the throw, Settings() must be null and UserInteraction() must no longer be the fixture's ui. The start sequence probably needs reordering, or a rollback guard, so those things are only installed once the settings are usable.